Workbooks brought over from Excel often work out ages, tenures and notice periods with DATEDIF (SIFECHA in Spanish). Our formula engine has no such function, so those cells come out as errors instead of numbers. We need DATEDIF(start, end, unit) to give the same results as the desktop for the units "Y", "M", "D", "YM", "YD" and "MD", in any letter case. This includes the awkward cases: month-end and leap-day starts, and "MD" going below zero after a longer month. A start after the end, or an unknown unit, should give #NUM!.

The date functions file already has serial-number helpers. serialOf reads an argument as a date serial, and it evidently turns text like "15/01/2020" into a date and passes errors through. serialDate breaks a serial into year, month and day, and dateSerial builds one back. WEEKDAY already throws ErrorValue{vb::kErrNum} when it cannot map the argument, so DATEDIF can follow the same pattern. I floor both serials first so that times of day drop out. A start greater than the end is #NUM!, and so is a serial that serialDate cannot decompose, which is how a negative start ends up as #NUM!.

The core idea is one count of whole months. That count is the difference in years times 12 plus the difference in months, minus one when the end's day is below the start's. "M" is that count, "Y" is the count divided by 12, and "YM" is the remainder. "D" is simply end minus start. I prefer this to stepping through calendar months because it settles Jan 31 to Feb 28 (zero months) and Feb 29 2020 to Feb 28 2021 (zero years) with no special cases.

"YD" counts days from the start's month and day in the end's year, falling back one year when that anniversary lies after the end. "MD" counts from the start's day in the end's month, or in the month before when the end's day is smaller. I build those serials through dateSerial and let it roll overflowing days and months. That is how the desktop gets its odd, sometimes negative, "MD" results, and I am matching the desktop rather than fixing them. If dateSerial refuses a date, that is #NUM!. I upper-case the unit so "md" works, and an empty string or "W" falls through to #NUM!.

The function needs an entry in the function table: DATEDIF / SIFECHA, exactly three arguments, next to WEEKDAY, and it should not be volatile. The file header comment should list it. Tests should cover every unit on one mixed span. They should also cover month-end and leap-day starts, a year-end crossing for "YD" and "Y", equal serials, fractional serials, text dates and cell references. For errors they should check a reversed range, bad units, a negative start, non-date text giving #VALUE!, and an error cell giving #N/A passed through.